The channel (document) settings window lets me set the FTP client, user, port and path for publishing. It has no way to choose which protocol the channel publishes with, plain FTP or FTPS. The FTP publishing window has the same gap. A stored channel's protocol can't be seen or changed, and a value no program wrote quietly publishes as FTPS. I want a protocol choice in both windows, next to the port. It should be saved with the channel and used by the upload. When I switch protocol and the port still holds the old protocol's usual port, the port should follow the switch.

The document window today loads and stores the FTP client, user, path and port from the Doc. The port goes through parse_leading_int32 on store. Nothing in the window touches doc.Protocol, so whatever value sits there is invisible and can't be edited. The FTP window has the same gap on the job: it copies server, user, port and password into job_, but not the protocol. I want a protocol combo in both. In the doc window it goes first in the kFtp table, just before the client. In the FTP window it sits after the date check box and before the port, with its own id, kFtpProtocol.

Both combos get filled from the shared kChannelProtocols list, with the texts looked up by each item's key and the value kept as item data. Selection goes through ItemToCombo_ByData with SelectFirst for a missing value. For the doc window I first normalise doc.Protocol through net::FTP_ProtocolOf. An unknown stored value already publishes as FTPS, so the combo should show FTPS rather than whatever SelectFirst would pick. On store I write the combo's current data back to doc.Protocol. On send, the FTP window passes the current data through FTP_ProtocolOf into job_.protocol.

For the port I don't want to overwrite a port the user set on purpose. So each window remembers the protocol it last showed, in shown_protocol_. On currentIndexChanged it asks Protocol_ProposedPort, given the old protocol, the new one and the current port, what the port should become. I expect it to swap only when the port equals the old protocol's default. Keeping that rule in one shared helper avoids two copies drifting apart. I connect the signal only after the initial selection, so loading a doc doesn't rewrite its stored port. The doc window parses the port with parse_leading_int32, the same as store; the FTP window uses toInt, which matches its digit-only validator. The protocol combo also has to join the controls that setAccountEditable switches off during a send.

The tests need a look. The existing RSS publish test talks to a local plain FTP server, so it must now set doc.Protocol to kProtocolFtp, or an unset value might publish as FTPS. A test should also check three things: an unknown stored protocol shows as FTPS, switching protocol moves a default port but leaves a custom one alone, and the chosen protocol reaches the Doc and the job.